The demo case's suspects stage has no text styles in the theme data, so its name labels, main and small text, clue lines and debug overlay cannot be drawn in the house style. The theme needs matching styles so the stage looks consistent with the rest of the game.

Today writeThemeData fills a table of named text styles. Each entry gives a font file, a point size, an RGB colour and a boolean, as the Story and Credits entries do. Nothing is defined for the suspects stage yet, so any lookup it makes by style name has nothing to find. I want five entries in the same table rather than fonts and colours hard-coded in the stage, because every other screen takes its text styles from here. They are name labels under the theme prefix, main and small suspect text, clue text and a small DejaVuSans debug style. The two semibold styles carry an extra trailing flag. I still need to check that the style struct accepts that optional field and defaults it for the entries that omit it, and what it actually controls.

Other pieces go with this. A "suspects stage" data topic with its writer declaration is needed, plus a developer-page key that opens a suspects demo mode. A test should confirm that the written theme contains these style names, that their font files resolve, and that the stage opens and draws without hanging. The test helper is gaining a time-limited child run to catch a hang.